The test where the program starts the SDK, runs the window and stops the SDK last needs to close the main frame reliably. Closing the frame also deletes its popups, which are top-level widgets too. So the close lambda can touch widgets that are already deleted. It should close the frame and touch nothing else.

The single-shot lambda goes through QApplication::topLevelWidgets(), casts each entry to FrameWnd, and closes every match. The list is taken once, before the loop starts. Closing the frame deletes the window's popups, and those popups are top-level widgets as well, so they are probably in that list. After the first close, later entries can point to widgets that have been freed. The dynamic_cast on such a pointer reads freed memory. That is undefined behaviour and could make the test crash or flake.

Only one FrameWnd needs to be closed, so the simplest fix is to stop iterating as soon as it is found. I return from the lambda right after frame->close(), cast to void so the lambda's deduced return type stays void. I am not re-fetching the widget list or filtering out popups, because those would be more complex than needed. A short comment explains the early exit. The assertions on sdk.calls stay the same, and the test should still show RunScanner returning 0.